Typed numbers are read only in the English way. A German user who types "4.194.302" into Go to Subnet, a Practice answer or a plan prompt gets no number, though that is how their desktop writes it. Worse, "2.500" in a German plan prompt is probably taken as a fraction. The wanted outcome is one shared rule for every prompt: plain digits, or groups of three parted by the user's locale's grouping separator, including multi-byte separators such as the French narrow no-break space. The plan prompt should still accept a fraction after "." when "." is not the locale's separator.

Today readWholeNumber takes only the text. It trims blanks and tabs and drops a leading "+". If a "," appears anywhere, it treats the text as grouped. It then checks each comma and digit against its distance from the end of the string, using the (size − i − 1) % 4 test. It rejects more than 18 digits. That rule works for English grouping, but the separator is fixed as a single ','. It also assumes the number runs to the end of the text, so it cannot serve a prompt where a fraction follows the digits.

The cause is that the grouping separator is hard-coded, not taken from the user's locale. I want the separator passed in as a string_view so that "." for German and "\u202f" for French both work. The separator can be several bytes, so the test has to be starts_with on the remaining text, not a single char comparison.

Rather than patch the end-relative arithmetic, I will read forward from the start of the text with readDigitRun. It first takes the leading digits. If no separator follows, it stops there and returns its length, digit count and value. If a separator does follow, the first group must be one to three digits. After that, each separator must be followed by exactly three digits, with no fourth digit right after them. This is what lets the plan prompt reuse the rule: it knows where the digits end and can look for a "." fraction after them. The value is clamped at a cap, so the plan reader can stop at its own limit. The tests expect 2147483648 for the large cases there. readWholeNumber keeps its trimming, its "+" handling and its 18-digit limit, and requires the run to use up the whole text.

The edge cases are these. An empty separator means the locale has no grouping, so "4,194" is no number. "4194,302" must fail because the first group is too long. "41,94,302", "4,1943,02", "4,,194", ",194" and "4,194," must all fail. "4,194302" must fail because a fourth digit follows a group. A blank is not a separator when the locale's separator is ",". With "." as the separator, "2.5" is a bad group and not a fraction, and "4." is a dangling separator. With "," as the separator, the plan prompt should read "2.5" as 2, "1,000.5" as 1000 and "4." as 4, while the whole-number reader rejects all three. The English-on-German and German-on-English mixes are rejected by both readers.

Every caller has to pass the locale's separator. Go to Subnet, answerIsRight in Practice and the plan prompts all need it. Where each one gets the separator, probably from the localization layer, still needs a look. The Practice form cases gain a separator field that defaults to ",", plus German cases for "16.382" and "16,382". The header comment should describe the new rule.

The test I am adding pins both readers against one parameterised table of text, separator and expected result, with readable case names. It covers plain and grouped input in English and German, surrounding blanks, a "+" sign, the multi-byte French separator, every malformed grouping above, the 18-digit and 19-digit limits with the plan cap, and the fraction cases on either side of the "." ambiguity.